Mainland users whose accounts are newer than a certain user-id threshold and have no phone bound can sign in with email and carry on as if nothing were missing. Policy requires these accounts to have a phone. After an email sign-in, such a user should be sent to the phone-binding step. The login box should close, the credentials should still be remembered, and the usual card check should still run once. From then on, registration for mainland users should offer phone registration only. There should be no email/phone switch, and the phone form should sit where the switch used to be. This needs end-to-end test coverage against the local dev service.

Today an email sign-in ends with the box closing, the email and password stored in the login dictionary, and a card check. Whether a phone is bound probably never affects the outcome. The registration page probably always shows the email/phone switch control. The requirement depends on three facts together: the account's region is mainland, its user id is above the cut-off, and its bound list has no phone. So the decision belongs where the login reply and the bound-account list are both available, probably in the user view model. That is also where the id threshold should live, so the test can derive "one past the cut-off" from it rather than hard-coding a number.

The test needs the dev service to report a mainland region, which I set through a region helper on the service's data path, with "cn" and a province. It also needs a group id that stands for the common group. Login and refresh must both return the same fields, because a refresh after login could otherwise replace the user id or token and hide the condition. The bound list returns empty, which is the "no phone" edge case. I still need to check whether a user exactly at the threshold counts as newer. The test uses the threshold plus one so that it does not depend on that choice.

I could also check on the client whether the phone field in the login reply is empty. But the bound list is the authoritative source, and the dev service already routes it, so I rely on that.

The test should pin down several things: exactly one bind-phone request, with a generous wait because sign-in goes through several round trips; the window hidden; one card check; and the email and password remembered. Reopening and entering registration should then show the "手机注册" title, no registration switch control, and a phone registration input view. The phone registration view's top should be 40 + 25 + 17, which confirms the layout closes up where the switch was and leaves no gap.